While a planning run is going, the progress window stays on top of everything. If the search raises a message box during the run, such as an error or a question, that box can end up behind the progress window. The user then cannot read or answer it, and the run is stuck waiting. A message raised during a run should always come up above the progress window. Outside a run, message boxes should behave as ordinary windows.

The progress window is created with the stay-on-top hint so it remains visible over the main window for the length of the search. The error boxes raised through ShowErrorBox are probably plain modal dialogs without that hint. So when the search shows one, the window manager is free to put it under the progress window, and nothing the user can click answers it. Dropping the stay-on-top flag from the progress window would fix the stacking but loses what it is there for. Relying only on the parent passed to ShowErrorBox is not enough either, because the search code may pass nullptr or some other window. My plan is to give the box the stay-on-top hint only while a progress window exists. Both windows then stay on top, and the box, shown later, comes above.

Whether a progress window is alive probably has to be tracked by TProgressWnd itself, set on construction and cleared on destruction. That way a box raised after the run does not inherit the flag, and nothing changes for boxes elsewhere in the program. The test should pin down both sides. With a shown TProgressWnd, the modal box from ShowErrorBox must carry WindowStaysOnTopHint, be visible, and return kResYes when its Yes button is clicked. Once the progress window is destroyed, a box raised with a null parent must not carry the hint.